When the capture writer cannot flush its buffer partway through a block, it writes part of that block and drops the rest, leaving a torn block in the WAV file. Each block should be written whole or not at all, with less per-sample overhead.

Today `process` resamples sample by sample. It calls `WavOutput::append` on each `int16_t`, and that goes through `put`, so every sample repeats the room check and any flush. If a flush fails mid-loop, `failed` breaks out and the samples already buffered stay. The block is left half-written. I'd rather convert the whole block into a reused `pcm_` vector first, then hand it to an `append` taking a `std::span`. That `append` flushes once if needed and returns before touching `buffer_` when the flush fails, so the block goes in whole or not at all. `put` goes away.

`pcm_` must be reserved in `create` and carried by both move operations, so the steady state stays allocation-free. The per-sample `max_data_bytes_` cap and the `% kCheckpointBytes == 0` checkpoint test no longer fit block appends; I probably need to trim the span to the remaining room and checkpoint when a multiple is crossed. A block larger than `kBufferBytes` just grows the buffer. Tests should pin that a failed flush adds no bytes and that the size cap still holds.